The DeviceGone test, in which a device never restarts, is flaky. It checks the number of wake-ups the device got at the moment the end message appears. The simulated device reads on its own thread, so the last wake-up can arrive just after that message shows, and the exact count sometimes falls short by one. The test should pass reliably and still check that the full count of wake-ups arrives, with nothing sent after the last.

Right now the test captures wakeUpsThen when the rows show the final "2|…" line and requires it to equal w.RestartWakeCount + 1, meaning one wake-up plus the ones sent again. The program sends all of them before it writes the end words. The simulated device, though, takes them in on a thread of its own, so at the instant the words show, the last wake-up may still be on its way. That is a race in the test, not a fault in the program. Loosening the check to "at most" would miss a real shortfall, and a fixed sleep would be both slow and still racy.

So at that instant I'll only require wakeUpsThen to be no more than the expected total. Then I'll use the shared testsupport::waitFor helper, which needs its header included, to poll wakeUpsAfterUpload(rig) until it reaches the total, with a 10000 limit. After that I assert the count equals the total exactly. This keeps the "nothing after the last" guarantee: an extra wake-up still fails the test, and so does one that never arrives. The existing checks on the final command being "82", on the absence of faults, and on the backup stay as they are.